A saved analysis document can be damaged on disk and still open without complaint. A changed region item gives wrong regions with no warning. A replaced mask is only noticed when it happens not to look like a label image. When a compound document fails to open, the reader goes on to try it as an ordinary picture, so the real reason is lost. Every save should record enough to recognise damage. Opening should refuse a damaged document and name the item that is damaged. Documents saved before this must still open as they always did.

Today `OnOpenDocument` trusts every item it reads from the compound file. The only defence against a bad mask is the later check that it is a label image. The existing test relies on that: it overwrites `kItemMask` with an opaque RGBA TIFF of the right size, and `isLabelImage` rejects it. Items with no such plausibility check, like the region item, are taken as they are. One flipped byte in the middle of the region data would probably still parse and give a quietly different analysis. There is a second problem: when a compound file has no usable image, the code falls through to `OpenImageFile`. Whatever reason the document path had for failing is then replaced by a picture-decoding failure.

I want each save to write one extra item, `kItemChecksums`, holding "NAME CRC SIZE" lines with a CRC-32C for every other item. On open I verify the items it lists. The first mismatch fails the open with "damaged document: the item NAME does not match its checksum". A separate item is better than changing the format of each item. The existing items keep exactly their bytes, older readers simply ignore a name they do not know, and a document without the item opens as before. Recording the size next to the CRC makes truncation easy to report. CRC-32C is enough here because the aim is to catch accidental damage.

The compound-file branch of `OnOpenDocument` must then return false itself instead of falling through to picture decoding. Otherwise the checksum error would be overwritten by a decoding failure and never reach the caller. A compound file is not a picture, so its own reason is the right one to give.

There are several edge cases. A checksum item that lists nothing, such as a file holding only "#none", has to behave like a document written before checksums existed. Verification is skipped and the open goes on to the mask, where the label-image check still applies. Items the checksum item does not list are not verified. The checksum item does not cover itself. What should happen when a listed item is missing from the file still needs a look. Probably that should count as damage too, and the message should name the item. The save path also needs a look, to make sure the checksums are computed over the exact bytes that are stored, including the settings item.

For the mask test, I keep the replaced-mask scenario but split it. First, reopening the tampered document must fail with the checksum message naming `__MASK__`. Then I store an empty checksum list in append mode and reopen. The mask is now reported as not being labels, exactly as before, so the older-document path stays pinned.

A new test should check that a fresh save lists `kItemForm2`, `kItemImage`, `kItemMask`, `kItemRoi` and `kItemSettings`. It should then read the region item back, flip one bit in a middle byte, store it again, and expect the open to fail naming `__ROI__`. I also want the standard CRC-32C check value pinned: "123456789" must give 0xE3069283. That catches a wrong polynomial or a missing final inversion, which the round-trip tests alone would never reveal, since writer and reader would share the same mistake.